Today the tool writes normal maps in many encodings: 8-bit Targa, packed .kep layouts, PNG, TIFF, OpenEXR and GPU block formats. It never says how much direction each one loses. Users choosing between encodings have no way to see the angular error the quantization adds. They would like the run to be able to report the angle between each float normal and what a reader of the written file would get back, for every output encoding, as an optional statistic.

Right now the header exposes only BwEncodeTexels, which turns float normals into bytes for a given code. BwEncodeFrom produces the encoded texel source for the writer. Nothing takes those bytes back to floats. So there is nothing to compare the encoded texels against. To measure error I need the inverse of each non-GPU encoding, and this header should declare it. That means the Targa layouts with z, y, x in blue, green, red, the scaled code 2 with its magnitude byte, the two- and three-component 16-bit .kep layouts, the 10-bit packing, the 16-bit unsigned layouts and EXR half/float. For the two-component .kep layout I have to rebuild z from x and y, clamping 1 − x² − y² at zero. For code 2 the result is the normal itself, because x, y and 1 − z are scaled back by the magnitude byte.

I prefer a separate decoder plus a tally function, BwTallyEncoded, over folding measurement into the encoder. Measurement stays optional and the encoder hot path stays unchanged. BwEncodeFrom gains a defaulted BwAngleStats pointer so existing callers keep compiling. GPU formats are excluded here, because their writer decodes whole blocks and tallies them itself through BwDecodeGpuLevel.

Elsewhere, the level-zero streaming has to tally per thread and merge. A band that may be redone after finding an empty texel should only count if it is kept. Tests should check, per code, that encode-then-decode gives small angles, exactly zero for EXR float. They should also check that rounding variants (BW_ROUND) decode like their base code, and that a redone band is not counted twice.